The test for keeping aside a file that is not a settings file checks more than its name says. It also reads the value back and carries an empty-file row. It should pin down only which files are kept aside, so a failure points at that rule.

Today AFileThatIsNoSettingsFileIsKeptAside loops over rows of file text. For each row it writes the file, opens a FileConfigStore on it, and writes "View" as 2. It then reads "View" back, expects 2, and compares the ".bad" file with the row's text or "-". The read-back is a round-trip check, not the keep-aside rule; round trips are probably tested elsewhere. An empty file expects no ".bad" file, and that likely repeats the comment-only row, which also expects none.

I drop the ReadDword assertion and the empty-string row. I keep the ASSERT_TRUE on Write, since the ".bad" check only means something once a write has gone through. The remaining rows still cover both outcomes: garbage text is kept aside byte for byte, while files that are only odd, such as a leading high-byte line or comments only, are left alone. I should confirm an empty file is still covered by another test before losing that row.